The server only speaks plain HTTP, so owners cannot offer HTTPS to visitors or stop plain traffic. The same listening port should accept TLS connections when the client opens with a handshake, using the owner's certificate and key or one the server makes itself. An https_only option should send plain requests to the https:// address.

Right now ServerSetup carries the listen address, the admit check, the read policy and the handler, and each accepted connection goes straight into ReadRequest. Nothing in the setup says how to do TLS or whether plain requests are allowed. I want the generic server to stay ignorant of settings and certificate files. So the setup gets two callables. tls_context is asked once per connection that opens with a handshake, so a replaced certificate is picked up without a restart, and either an empty function or a nullptr result means plain HTTP only. https_only decides whether a plain request gets a redirect instead of the handler. The site code fills both from its own watcher and setting, which keeps the server layer reusable.

The connection side has to change with this. It peeks the first byte and starts TLS on a handshake record, all under the header deadline. It also needs a HandshakeFailed read result and a log line for it. Tests should check these cases: plain traffic with no context, a TLS handshake on the same port, a stalled handshake timing out, and an https_only redirect for plain requests only.